In the agreement editor, the "…" buttons that should pick the customer, the representative, the bank and the performer from the persons, firms and banks lists are always disabled. Users have to type these by hand instead of choosing them from the existing directories. These buttons should work.

Today the header declares no handlers for sbListUsers, sbListWorking, sbListBank or SpeedButton4. The buttons are built disabled, with comments saying the lists arrive in a later change. The persons, firms and banks lists belong to the main window, not to the editor. It already uses this kind of arrangement for the history viewer: a static openHistory function is set by the main window, and the button is disabled without it. I follow that pattern with three static callbacks: choosePerson, chooseFirmFromList and chooseBank. Each returns whether a row was chosen, which is then current in TDM1.QbPeople, QbFirm or QbBank. This avoids making the editor depend on the directory windows.

Each button is enabled only when the callback it needs is set. The customer button depends on both the person and firm callbacks, because the customer kind decides which list it opens. A firm customer also pulls in the representative and the bank account. TMain installs the callbacks and clears them in its destructor. The test should check that the buttons are disabled without callbacks. It should also check that each button writes the chosen row, and that the firm customer picks up its first staff member and account.